Loading a large set file into the plate list copies every plate's file, thumbnail, preview and comment strings, and its kept data, once more than needed. A set may hold a million plates, so this costs real time and memory. Loading should hand those strings over instead of duplicating them.

Today AddReadPlates takes the read plates by const reference. For each plate it calls AppendPlate with value_or(none) on the optional file, thumb, preview and comment, which copies each wxString. It also copies plate.kept into plateKept. The caller's plates are discarded after loading, so these copies are wasted work, and at a million plates they add up. I will make the parameter a non-const reference. I will append each plate with empty strings, then swap the present optionals' contents into plateFile, plateThumb, platePreview and plateComment at m_currentPlate, and move kept.

I am choosing to swap after the append rather than moving into AppendPlate's arguments. AppendPlate takes const wxString&, so a move there would still copy. Absent optionals stay empty, which matches value_or(none). The numeric fields are unaffected. The header comment should say that the strings are taken out while the numbers stay. Callers that pass a temporary, such as the test's empty braces, must now pass a named vector. A test should confirm that the window still hears of the whole load once and that the arrays have the same sizes.